The results list under the tabs works only with the mouse and lets you choose just one row at a time. Enter does not open the chosen file the way a double click does. Delete does nothing, so removing records means going elsewhere and doing them one by one. You cannot choose several rows, and you cannot drag files out to a player or a file manager. The list should take many rows and keyboard commands. It should delete records after asking, all together or none of them. It should also come back sorted the way it was left, so that everyday use feels natural.

Today ResultsList is a QTableView in single-selection mode. A click on a header goes through SortBy, a click chooses a record, and a double click calls Open. Enter only makes the view report an activated row, and nothing listens for that, so the key does nothing. I will switch the selection to ExtendedSelection, which gives Ctrl+A and shift/ctrl ranges for free. I will override keyPressEvent so that a bare Return or Enter opens the current row and a bare Delete runs DeleteChosen. Every other key still falls through to QTableView.

For deletion I need the chosen records as file IDs. selectedRows comes back in selection order, so ChosenFileIDs sorts it by row and maps each row through model_->RecordAt. DeleteChosen does nothing with an empty choice. It reports through StatusChanged when the store is read-only. Otherwise it asks through a Prompts object, so the constructor now has to take one and frmMain has to pass prompts_. The question is worded differently for one record and for several. The deletes run inside a single SQLite transaction and stop at the first error, so either all go or none do. FilesDeleted then tells the window, which probably clears the add/edit form and drops the IDs from the sets. Leaving that to the window keeps this view from editing the sets itself.

Dragging needs the model to supply text/uri-list and flags, and it should offer copies only. A move accepted by a file manager would take the file away from its record, which is why the view is drag-only with CopyAction as its default. RestoreSort goes through the model's new SortBy and sets the header indicator only if the model really sorted, so an out-of-range column leaves no false arrow. Tests should pin down several behaviours:
- ChosenFileIDs returns IDs in display order.
- A confirmation that is declined deletes nothing.
- A failure partway through rolls the whole batch back.
- A read-only store leaves the records alone.
- Enter and Delete with a modifier are passed through.